In the vault's details pane, the eye that shows the password probably sits inside the password box itself, while the copy buttons for the user name and password sit beside their boxes. The controls look inconsistent, and the eye is easy to overlook. I want the show-password eye to be a separate small button beside the password box, lined up with the copy buttons and the same size. Clicking it should still show and hide the password exactly as before. The other boxes should keep their right edges tidy against the buttons.

Right now buildDetails creates the password box and calls addRevealToggle on it, which probably puts the reveal action inside the line edit and returns it as txtPasswordReveal_. Then makeCopyButtons builds the two copy tool buttons. The grid has three columns: label, box and copy button. A box without a copy button spans two columns, and the title spans three. There is no column for a separate eye, so the eye has to stay inside the box.

I'll rename makeCopyButtons to makeDetailButtons and have it also create the eye. The reveal action should be made without being attached to the box, which is probably what the widgets' Controls helpers offer. I'll wrap that action in a cmdRevealPassword_ tool button through setDefaultAction. I'm keeping the QAction rather than wiring a fresh clicked handler that toggles the echo mode, because the action already holds the checked state and the show/hide behaviour, and the test still finds it as txtPasswordReveal. A default action keeps the button and the action in step whichever one is triggered. The button takes its accessible name from the action's tooltip and uses the same 16-pixel icon side as the copy buttons. That constant becomes kSmallIconSide because it now covers more than copying. The header needs the new member and the renamed declaration.

The grid grows to four columns: label, box, eye, copy. The title spans four. The span of each box depends on which buttons its row has. With no copy button it spans three, with copy but no eye it spans two, and with both it spans one. That lines up the user name's right edge with the password's eye, and the description and notes reach the far edge. The test should press cmdRevealPassword and check that the action becomes checked, that the echo mode turns Normal and that the real password is displayed. Triggering the action again should hide it.